Board keeps its per-level configuration (the level record, earning goal, level slot, index and number offset) as loose members mixed in with its runtime state. These values are grouped under `board->setUp`, and callers such as this story-level test helper must be updated to read them from there so the build stays consistent.

This test helper, StoryLevel, reaches straight into Board's fields. Its setup step seeds money as `board->earningGoal + 500 + ++wins`. Its Finish step passes `board->levelRecord.Mode` to CheckTrophies. Board's own code is moving to keep the level definition in a setUp grouping: levelRecord, earningGoal, levelSlot, levelIndex and levelNumberOffset. So the old direct names will stop compiling. The clean option is to rename at each call site, not to keep forwarding members on Board. Forwarding members would leave the same data reachable under two names, and that defeats the point of separating setup from runtime tally and timers.

Only the two access paths change in this file. The arithmetic, the `4 * customersTotal` stars seeding and the retry-save call stay as they are. The test should still show that money starts above the goal, so FinishLevel takes the `tally.money >= setUp.earningGoal` path. It should also show that trophies are checked against the story mode. Any other tests or UI code that touch these fields probably need the same rename and still need a look.